The game ships its desktop icon only as a single 256 × 256 picture, and the icon generator can write just that one file. Desktop environments look up icons in the hicolor theme at several sizes, 48, 64, 128 and 256. When they only have the large image they scale it down themselves, and the small versions come out blurry or broken, with the cherries suffering most. I want the icon drawn properly at each of those sizes and written out as one file per size, so it installs cleanly. The generator command should become `--icons DIR`.

Today makeIcon builds a fixed 256-pixel canvas. The tile is an sdfMask from sdBox centred at 128 with half-size 120 and radius 44. On top of it sit a drop shadow, a linear gradient and a bevel. Then come four drawCandyBlock calls, with blocks of side 62 starting at 35, 62. Last, the cherries are cropped from fruits.png, 64 × 72, and drawn with drawTransformed at 196, 186 and scale 104 × 117. Every length is a literal in 256-pixel space, so the only way to get a small icon is to resample the finished image. That softens the blocks' edges and loses detail.

My plan is to parametrize makeIcon by size and multiply every length by k = size / 256. That covers the tile box, the shadow offsets and blur, the gradient endpoints and the bevel width, so each size is actually drawn. The bevel's 1.2 and 1.0 arguments are not lengths, so they stay as they are. Block side and origin are integers, so I round 62k and 35k with std::lround. Rounding the origin and side separately keeps the blocks butting on whole pixels. The T may then drift by a pixel against the tile, which is acceptable. Keeping a default argument of 256 means existing callers of makeIcon() still compile and get the same picture.

The cherries are the hard part. drawTransformed samples bilinearly. When 104k is below 64, the source is minified, and a bilinear read skips texels and leaves gaps. Rather than adding a mip-map to drawTransformed, I draw the cherries locally into a canvas four times larger and box-average it down by 4×4. Then I composite the result with c.draw. This works if summing premultiplied or straight Col values behaves for mostly transparent pixels; I should check how Col and draw treat alpha. The cutoff is 104k < 64, which holds at 48 and 64 (k = 0.1875 and 0.25) and also at 128 (k = 0.5, giving 52, which is below 64). So at 128 the supersampling still applies. Only 256, with 104 not below 64, takes the direct path, and its output is the same as today's. The big canvas is at most four times the icon's side, so the cost is small.

Other pieces have to change with it. The header gains the sized signature and a list of installed sizes. gfxgen replaces `--icon FILE` with `--icons DIR` and writes gumbolt-SIZE.png for each size, reporting which path failed. The install rules and any desktop file probably refer to the old single icon and still need a look.

The tests should loop over every size. They should check the dimensions and that the PNG is byte-identical across two runs. They should check that the corner pixel is transparent and the centre opaque, which confirms the rounded tile scales. They should also check that some strongly red, opaque pixel exists in the lower-right region starting at 5/8 of the size, so the cherries survive the downsampling at 48.